The emulated registry misbehaves in two cases. When the Korvane home folder cannot be made, it still goes on to build file paths from an empty home. Keys can also be created at any depth, so very deep trees can exhaust the stack in later walks. Both cases should fail with clear error codes instead.

Today Registry::Refresh takes the result of KvHomeDirectory and appends "/registry.txt" and "/registry.lock" to it without checking. If the home folder could not be made, that result is empty, and the registry ends up pointing at "/registry.txt" at the filesystem root. I return ERROR_REGISTRY_IO_FAILED before setting loaded_, so a later call can try again. The header needs that code defined and documented as meaning $KORVANE_HOME cannot be made. It is a different failure from ERROR_REGISTRY_CORRUPT, which covers an unreadable file.

For depth, OpenOrCreate creates whatever path it is given. I refuse creation when base.path.size() plus parts.size() exceeds kMaxDepth (512), returning ERROR_INVALID_PARAMETER. The check runs before reg.Change, so nothing is written. The check belongs at creation rather than in each recursive walk, because every walk then stays bounded. Parse has to enforce the same limit on loaded files, and it also has to reject escaped backslashes in key names. Otherwise a file could bring in a tree that creation would refuse. Tests should cover these cases:
- a key exactly 512 levels deep succeeds and one level deeper fails;
- the depth counts from an opened subkey handle, not just from a root;
- a file with a key deeper than the limit fails to parse;
- an empty home yields ERROR_REGISTRY_IO_FAILED.